The all-payments database tests do not say how the server should read dates, so they depend on whatever the database defaults to. The Romanian workstation test needs dates read day-first, matching the regional form it uses, while the default fixture should read them month-first, as the United States workstation writes them.

Today only one test fixture can set the date order. It has its own declareDateOrder, which runs an ALTER DATABASE that sets worvanta.date_order. The all-payments fixture cannot do this, so its sessions read dates in whatever order the server falls back to. That works for the United States setup by chance, but the Romanian test switches the screen and the grid model to RegionalSettings::romanian() and still leaves the server reading dates the old way. I want the date order to be a property of the test database itself, so I am moving the ALTER into ScreenDatabase::declareDateOrder and having the other fixture forward to it. I prefer this to copying the SQL into a second fixture.

The setting only applies to sessions that connect after it is made. That means the all-payments fixture declares MDY during setup, right after it sets the United States regional settings. The Romanian test declares DMY before it clicks ButtonCauta and imports, so the import's session picks it up. The round-trip cases now expect the grid to show dates in United States form, such as 1/15/2024, while the server keeps ISO text. Each column therefore needs an optional shown value, and the test falls back to the stored value when none is given.